The restaurant settings window (dining tables, menu categories and dishes) can change or delete the wrong record. Another program may have added or removed rows since the lists were filled. A table is also reached by its position in the list, and a dish by the first record with matching text in its category. When the file cannot be read, the lists quietly fail to fill and nobody is told. Edits should reach exactly the record the person sees, or be refused with a message and a fresh list. A read failure should be reported once.

Today renameTable and deleteTable open the table cursor on demand, go to the first record, and then move to the selected index plus one. That only works while the file's row order still matches the list. If another program inserts or deletes a table in between, the write lands on a neighbouring record. Dishes are found by findDish, which takes the first record with that text in that category, so two dishes with the same name cannot be told apart. The three Refresh functions return nothing, so a locked or damaged file simply leaves the lists stale.

The cursor can now report a rowid, move to a rowid, and say when a read failed. I will keep the rowids of the listed tables, categories and dishes (dishes per group) in members, filled by the same pass that fills the lists. A rename or delete then reaches the record by its rowid. It also checks that the record still holds the listed text, since the rowid alone could point at a row another program has changed. I prefer this over searching by name again, because names repeat. For dishes, reachDish takes the group and item indices instead of text. When the check fails, tablesGone and menuGone write nothing, reload the lists, keep what the person typed, and show the message. menuGone closes the category and dish cursors first. The Refresh functions return false after reporting the read failure. created stops after the first failure so the person gets one message, not three. menusChanged tells the order window only when both menus reloaded.

Tests should cover these cases:
- A row is inserted before the selected table by another connection; renaming still changes the shown record.
- The selected table is deleted or renamed elsewhere; the action is refused and the list is reloaded.
- Two dishes of one name are handled separately.
- An unreadable file produces exactly one message.